When a job's output path names one of the files the job reads (the project file, a resource, a startup file), the job can write over that input or delete it while failing. The job should refuse with 1017 on "krmVOS.outputPath" and leave the input untouched.

KrmStream collects a job's output and records the first failure. On close after a failure, it deletes outputPath_ if it holds the lock and the path is a regular file. That is right for a file the job made, but it would also remove an input that happens to sit at the output path. Input files are only known once the job is running, so I want the stream to check each file it reads. refusesInput(path) compares the path with the output using sdkSameFile, fails with kKrmBadParameter and "krmVOS.outputPath", and sets a keepOutput_ flag. close() then skips the delete when keepOutput_ is set. A null path simply returns false. I am choosing this over only an up-front check, because resources are discovered mid-job. The caller stops reading once it returns true.

For inputs known before the stream exists, krmCheckOutputApart does the same comparison and reports through krmMissingField. It still needs to be called by the loaders. A test should point the output at the project file, at a resource and at the startup file in turn. Each time it should expect 1017 with that argument, the input unchanged byte for byte, and no ".part" file left behind.